The PDF made from a print file turns any line whose text looks like the path of an existing PNG into a picture, so an ordinary printed line can vanish into an image by chance. A damaged PNG can also end the whole program instead of just that picture. Only lines the print format deliberately marks should become images. A missing or broken image should leave a blank space and a note saying what was left out, while the PDF is still made.

Today `imageFile` guesses: it trims a print line and, if that is a single word ending in ".png" (any case) that maps through `xb::hostPath` to an existing file, the line is drawn as a picture. So text that happens to name a PNG is lost. The picture is then handed to the PDF library, and libpng's own error handler ends the process on a damaged file. `PdfResult` has only `ok`, `pages` and `error`, so it cannot report a partial success. I want an explicit marker: the printer's own ESC ESC "I" code followed by the DOS path. Since that sequence is already the printer's private escape family, it fits the existing `escape()` handling. I'll add a `printImageCode` helper so format code such as the H291 QR line in the bill printer emits the marker rather than a bare path.

The parser records an image mark at the current row and x. The name runs to CR or LF and trailing spaces are trimmed. If the row has already reached the page length, the mark starts a new page, and a page holding only an image must not count as empty. To keep failures contained, I'll read the PNG myself through libpng with my own error and read callbacks and setjmp, so a bad file returns a message that goes into a new `warnings` list. A missing file does the same. Tests should cover a whole image being drawn, and blank places with warnings for a truncated file, an out-of-range chunk length, a text file, an empty file and a missing file. They should also check that a plain line naming a PNG stays text.